The front panel's output indicator is updated in two places: the measurement display and the disconnect handler. Each has its own copy of the same steps for the menu text, the icon, the OutputOn flag, the panel colour and the frame shadow. These copies can drift apart, so the on/off look could differ depending on which path ran. I want one consistent way to show the output state. Separately, the duplicate default-colour constant should go.

Today ShowMeasurement, when the status changes, branches on view.outputOn. In each branch it sets the OutputMN text ("&OUTPUT !" or "&output") and icon (enabledoutmn or disabledoutmn's icon), sets OutputOn, colours the Output panel with OutputTag or kDefaultColour, and picks a Raised or Sunken frame. OnDisconnected repeats the "off" half of this verbatim. I'll add a public member, ShowOutputState(bool on), next to ShowMeasurement and ShowDeviceInfo in the display section. It sets the same five things through conditionals. Both callers then use it, and OnDisconnected calls w.ShowOutputState(false). That file then no longer needs the widgetcolour include. A free helper would work too, but it would need the whole ui plus OutputOn and OutputTag passed in. A member keeps the shared state together.

While I'm here, the class declares its own kDefaultColor (0x20000000) alongside kDefaultColour. The set-point code used the American spelling. I'll drop the class constant, switch voltedEnter and ampedEnter to kDefaultColour, and add the widgetcolour include there. It's probably worth checking that both names had the same value. A test should confirm that disconnecting yields exactly the same "off" appearance as a measurement reporting output off, and that "on" restores OutputTag and the Raised frame.